A timer can stop ticking for no reason after it has been restarted. When a worker thread reports that it has had enough, it posts an SCR_HADENOUGH notice to the timer window. If the timer is disabled and re-enabled before that notice is handled, the notice arrives after a new worker has started. The window then detaches and releases the new, healthy worker. A stale notice from an earlier worker should be ignored, and the current worker should keep ticking.

Today the SCR_HADENOUGH case in OrvoWndProc trusts every notice it gets. It takes ThreadData(), calls Detach(), and releases whatever record is attached. The notice is posted asynchronously by ThreadFunc when SendMessageA returns kTickNoMore. So it can sit in the queue while the timer lets that worker go and attaches a fresh one. The window has no way to tell whose notice it is, and it kills the running worker. I need the notice to be checked against the worker that is attached now. The record the worker shares with the window already has a lock, FLock, guarding FRunning. So I add a boolean FHadEnough to the record, also guarded by FLock. The worker sets it under the lock just before posting.

The handler reads the flag through the same lock. It returns early when a record exists but the flag is clear. When there is no record at all, it still takes the existing path that logs the "timer had disappeared" message. I could stamp the message with a thread id in wParam instead. But the per-record flag needs no change to the message format, and it ties the check to the record itself. I generalise the Running helper into Locked, which takes a member pointer, so both flags read the same way. The test attaches a running worker, sends SCR_HADENOUGH directly as a late notice would arrive, and then checks two things: that ThreadData() is unchanged and that ticks keep coming.